ConnectAndLogin sometimes fails, or leaves the client not logged in, even though the server is up and answering. The server sends its "serverinfo" packet as soon as the connection opens. That can happen before the login routine has started waiting for it, so the routine misses the packet and gives up after its timeout. The server's reply to the login is also thrown away instead of being processed like any other message. Connecting and logging in should work reliably however quickly the server speaks first, and the login reply should be handled normally.

Right now ConnectAndLogin calls FClient->ConnectTo and then FClient->WaitForPacket, allowing up to LoginWaitMs for the first packet. It requires that packet to be "serverinfo" and passes it to HandleServerInfo itself. It then waits for one more packet and discards it. The server talks first, and its packet can arrive between ConnectTo returning and WaitForPacket starting. It probably also reaches the normal handlers through HandlePacket. In either case the wait can time out on a packet that has already arrived and been handled, and the function returns false. The discarded second packet is the login answer, so its "success" handling in HandleMessage never runs.

I won't try to grab the packet myself. I'll let the regular handlers process everything and only wait until they have done their work. Two atomic counters do this. FServerInfoCount is bumped at the end of HandleServerInfo, after the login has been sent. FMessageCount is bumped at the start of HandleMessage. ConnectAndLogin reads both counters before ConnectTo, so a packet that arrives instantly still counts. It then polls each counter with a short sleep until it changes or LoginWaitMs passes. Besides a failed ConnectTo, only a missing serverinfo makes it return false; the wait for the answer is best effort. The counters have to be atomic because the handlers probably run on another thread.

There are edge cases. A "msg" from some other source could satisfy the second wait. If HandleServerInfo has an early exit before the increment, that path would still time out; I still need to check that. The header comment has to change, since nothing is discarded anymore. The counters also need to be declared, likely next to FUpdateCount. A test should use a server that sends "serverinfo" at the moment it accepts the connection, and check that ConnectAndLogin returns true. It should also check that the login reply reaches HandleMessage, and that a silent server makes the call return false after about LoginWaitMs.